Creating a CreatePDF object currently does all its setup work right away: it looks up a special folder, checks for the GhostScript library and sets the temp path, even when the caller never reads any of those values. Construction should stay cheap, and the setup should happen once, on demand, the first time GhostScriptVersion or the temp file path is read or written.

At present `create()` builds the object and immediately calls `initialise()`. That method calls `getSpecialFolder(37)`, returns early if the folder is empty, and otherwise checks with `fileExists` for the GhostScript library under that folder. Every instance pays for these lookups up front, whether or not it ever touches `ghostScriptVersion_` or `tempPath_`. The fix is to defer the work. I'll have `create()` return the bare object, move the existing body into `initialiseOnce()`, and make `initialise()` a guard built on `std::call_once` with a `once_flag` member named `initialised_`. That is simpler than a hand-rolled bool, and it stays correct if two threads hit a property at the same time. Since the getters are const, `initialise()` and `initialiseOnce()` must be const too. That means the members they write (`ghostScriptVersion_`, `tempPath_`) and the flag probably need to be `mutable` in the header, which I still need to check and update.

Every way in must go through the guard. I'm adding accessors `ghostScriptVersion()`, `setGhostScriptVersion()` and `tempFilePath()`, and putting a call to `initialise()` at the top of `setTempFilePath`. The point is that lazy setup must never overwrite a value the user has already set. The `invokeMember` paths then switch to these accessors rather than touching the fields directly. I still need to check the TempFilePath getter branch and any other direct reads of `tempPath_`. A test should confirm three things. Construction alone does not query the folder. Reading a property triggers setup exactly once. A put followed by a get keeps the user's value.